The modem port tests can only see why the sender is held by peeking at internal driver bits. They should read the hold reasons an application sees through the comm status. Then the tests can show that each output handshake, and a received XOFF, holds or releases writes correctly.

The fixture can set the handshake and flow settings, purge, and present far-end lines. The only way it can check a hold, though, is to mask the driver's TxHolding word, as in `Shared(ctx_->TxHolding) & 0x07`. That ties the tests to an internal bit layout. It also says nothing about what IOCTL_SERIAL_GET_COMMSTATUS reports, and that report is the contract applications rely on. I want a small fixture helper that issues that ioctl into a zero-initialised SERIAL_STATUS and returns HoldReasons, so tests can compare against the SERIAL_TX_WAITING_* constants.

The helper returns a value, so I use EXPECT_EQ on the ioctl status rather than ASSERT, because gtest's fatal asserts need a void function. If the ioctl fails, the test is flagged, and the zeroed struct means the helper returns 0 rather than garbage. The tests that use it should pin down two things. First, each of CTS, DSR and DCD holds only on its own line, whatever the other lines say, and a held write stays unsent. Second, an XOFF hold lasts only while SERIAL_AUTO_TRANSMIT stays set.